The canvas audit's judge of projected images can only be built from the audit's own frustum judge, which it leans on for how far each single-precision frustum plane may stray from the exact one. The clipping judgement is meant to be shared with the clipper's unit tests, so the canvas judge should not depend on that audit-only object. It should instead take the frame's frustum as the plugin's geometry builds it, plus the shared clipping judge. It must keep margins that are at least as honest as today's, including for degenerate or extreme frames, so that legitimate images near a canvas edge are not flagged.

Today `CanvasJudge` keeps a reference to a `FrustumJudge` and, in `Judge`, widens each of its three margins (near, the left or right side, the top or bottom end) by `kClipMargin` plus `frustum_.ConstructionError(plane, point)`. The margin constant is defined locally here as 1.0. The includes reach into `FrameAudit.h`, `OverlayTargets.h` and the audit's `ValueText.h`. The clipping checks are moving under a shared judge directory, and the clipper tests will build a `ClipJudge` straight from `frustum.Planes`. So the piece that stays audit-specific is the corner-based construction error that `CanvasJudge` borrows, and I will compute it here.

The constructor will take the `ViewFrustum` and a `ClipJudge`. It keeps only the clip judge by reference and copies the eight corners. `MeasurePlanes` estimates each corner's error at about one float ulp of the largest magnitude in play: `FLT_EPSILON` times the camera's largest absolute coordinate plus the reach, which is the farthest corner's distance from the camera. A plane through three corners can turn by roughly twice that error divided by how well spread the triangle is. For spread I use the cross-product magnitude over the sum of the two edge lengths from the middle corner. That is cheap, and it goes to zero for thin triangles: a far corner between two near ones, an extreme canvas aspect, a field of view near 0 or 180. `ConstructionError` then becomes the turn times the lever from the pivot corner, plus twice the corner error, plus `clip_.Slack(i, point)` for the evaluation itself. I am not inventing a fresh error model inside `ClipJudge`, because it is built from planes alone and cannot see the corners.

The per-plane triples must match how `ViewFrustum::Build` takes P0, P1 and P2, with the edges running from the middle corner. I still need to check my table ({0,1,4}, {2,3,6}, {0,4,3}, {5,1,6}, {4,5,7}, {1,0,2}) against `Build` and against the kNear/kLeft/kRight/kTop/kBottom indexing. If a triple is wrong, the lever is measured from the wrong pivot.

Several edge cases need handling. A NaN reach, from non-finite corners, becomes infinity. A spread of zero or less gives an infinite turn, and so does a NaN turn. The final error also maps NaN to infinity. The rule throughout is that any uncertainty becomes an unbounded margin, never a NaN, because a NaN margin would make every comparison false and silently flip verdicts. I also split the view-dependent setup (half extents, focal length, mirroring, the angle term) into `MeasureView` so the constructor reads as two measurements. That body stays as it was, apart from taking the camera from the member.

Other places have to follow. The header swaps in `ViewFrustum.h`, `FrameRecord.h` and `ClipJudge.h`. It adds `corners_`, `turn_` and `cornerError_`, and the lifetime comment now covers only the clip judge. `kClipMargin` must now come from the shared judge header, which I need to confirm it exports. Includes move to `FrameView.h` and `validate/judge/ValueText.h`. Every caller that built a `CanvasJudge` from a `FrustumJudge` must pass the frustum and a clip judge instead. Other checks, such as the hook check, already include ValueText from its new place.

Tests should pin a few things. An ordinary frame yields small, finite construction errors. A degenerate frustum (field of view at the limits, zero-area canvas, non-finite camera) yields infinite errors rather than NaN. Images just inside a canvas edge at large world coordinates are not reported as beyond a bound. Finally, the margins should not be smaller than the ones the old `FrustumJudge` path gave for the same frames.